The FieldNames API hands back QString for labels, field lines, named values and the value column, and its header pulls in QString for that alone. Callers that are not Qt widgets, like the tests and the user-definition helpers, keep converting back and forth with toStdString() and QString::fromUtf8. The schema-naming layer should speak plain UTF-8 std::string, like fieldName() already does. It should give the same texts as today, including for items outside the store and unnamed items. Only the Qt model should convert, where it hands values to views.

Today labelFor, fieldLine, namedValue and valueFor, each with its Binding overload where there is one, return QString. The data underneath is mostly std::string_view from the Binding, meaning field, alternative and type_name, plus a std::string from matcher_.value_text. Each one gets wrapped with QString::fromUtf8 only to be unwrapped again by callers that want std::string. fieldName already returns std::string, so the class is inconsistent. The header includes QString only for these signatures.

The plan is to switch all seven signatures to std::string and to state in the header that the texts are UTF-8. fieldLine and namedValue become pure string work: namedValue returns value_text directly. fieldLine builds the name, then ": " and the type name, then " (alternative)" under the same conditions as now. Two pieces still come from Qt-based helpers. One is dump_text_to_qstring for the dump label. The other is value_preview plus with_meaning for the preview. I could rewrite those to produce std::string, but they are shared with the tree model and the details text. So I leave them alone and convert their results with toStdString(), which yields UTF-8. I keep bare_value(preview) on the QString before converting, so the decision between showing the named value alone and showing it with the preview in parentheses does not change.

The edge cases must still behave the same. An id at or past store_.size() still returns empty from labelFor and valueFor. An invalid binding still makes fieldLine and namedValue empty, and a wrapper binding still makes namedValue empty. When a binding has no field, the alternative stands in for it. When both are empty, labelFor gives the bare label. The label still goes through dump_text_to_qstring first, so unreadable dump bytes appear just as the window shows them and are never copied raw. With no named value, valueFor returns the preview converted. With an empty or bare preview, it returns the named value alone.

The rest of the code has to follow. DumpTreeModel::data must wrap labelFor and valueFor in QString::fromStdString for DisplayRole and ValueRole. The tests compare against plain literals or c.label/c.field/c.value instead of QString builders, and drop the toStdString() calls. Other users, such as detail_text, search or export, probably call these methods too and need a look, since they would now get std::string.

The tests should pin down the exact texts: "serialNumber INTEGER", "holder: Holder (userName)", "CertificateList", empty fieldLine for items that are unnamed or outside the store, and the non-ASCII detail output staying intact. That last one checks that the UTF-8 round trip loses nothing.